When many paths are checked in parallel on a network share, the folder check is slow. Threads that start on the same folder each look up every folder on the way to it, so a deep path is resolved once per thread instead of once in total. Each folder test also costs two round trips, a lookup and then an attribute read, where the lookup alone can tell whether a folder is there. The check should resolve each shared folder once and answer folder tests in one trip. The answers must stay the same, and a failure on one thread must not leave others waiting forever.

OpenKeptFolder walks the folder one name at a time. For each name it calls openFolderFollowingNoLinks from the parent descriptor, or from AT_FDCWD when there is no parent. It caches the result in OpenFolders through keep(): an open folder on success, or an ENOENT/ENOTDIR failure. The root "/" is opened with ::open instead, and kept only on success. The cache is only consulted before the walk starts, and keep() drops a second entry for a key that is already there. So when sixteen workers reach an uncached folder together, all sixteen open it and only one descriptor is kept. On a share each of those opens is a lookup over the wire.

I want each folder on the way to be opened by exactly one thread, with the others waiting for its answer. OpenFolders gains claim() and pass() next to keep(). claim() either returns a known entry or grants the right to open, and it blocks while another thread holds that right. I'll put the per-name logic into one local lambda, step, used for both the root and each component. Claim the key. If it is already known, either adopt the open folder or return the cached failure. Otherwise open, then keep an open folder, keep an ENOENT/ENOTDIR failure, or pass() any other error, such as EACCES or something transient, so the next thread tries again instead of inheriting it. The parent descriptor `at` must be read before calling step, because step reassigns `from`.

The hazard with a claim is a thread that never answers it. The waiters would then block forever. The descriptor goes into a Descriptor holder and is released only after make_shared has taken it, so it is not leaked if the allocation throws. The whole keep-or-pass block sits in a try that calls pass() and rethrows. pass() after a keep() that already cleared the claim does nothing harmful. A keep() that the descriptor budget refuses still clears the claim and notifies, so a waiter finds nothing cached and claims the folder itself. That is correct, just not cached.

The second half concerns testInFolder. For folders it currently calls fstatat and checks S_ISDIR, while files use faccessat. A faccessat on the name with a trailing "/" asks the kernel for a directory during the lookup itself, so no attributes are read. Names that already end in "/" are used as they are. Otherwise I append one into a buffer reused across the loop, to avoid an allocation per path. Success becomes Presence::present(). A plain file now fails with ENOTDIR, where it used to give Presence::of(false). That matches how a path given with a trailing slash was already answered, but I still need to check that Presence::failed(ENOTDIR) is treated as absence and not reported as an error.

Alongside this, the walk should decide its width once rather than calling questionsInFlight at every level, since that call itself costs lookups on a share. The test file system gains a share switch and folders whose testInFolder throws bad_alloc, so the failure path can run under concurrency.

The tests should pin down that a worker running out of memory is reported in each affected path's turn, exactly as at a width of one, and that the run finishes. That does not cover the claim not being stranded, since the failing folder throws before any folder is claimed. They should also show that results at width 16 equal the one-at-a-time results over repeated rounds, and that testing a file as a folder still answers "not a folder".